A listener list stores raw pointers to event listeners, and neither side knows when the other goes away. If a listener is destroyed while still listed, the list keeps a dangling entry and will call into freed memory on the next dispatch. If a list is destroyed first, its listeners are left believing nothing changed. Either side should be able to go first without anything dangling. A listener destroyed while still listed should still be reported in debug builds, because its owner should have removed it.

Right now CEventListener only holds its event mask and its before and after handler arrays. It has no idea which CListenerList holds it, and addListener and removeListener touch only the list's own entries. I'll give the listener an array of the lists it belongs to, with private rememberListenerList and forgetListenerList methods that only CListenerList, as a friend, can call. addListener and removeListener keep that array up to date. A new destructor on the listener goes through every list still named and calls removeListener, which calls back into forgetListenerList, so the loop runs until the array is empty. It starts from the last entry so each erase is cheap, and in debug builds it logs an error first. For the other direction, CListenerList::clear moves its entries out before telling each listener to forget it, and the list's destructor calls clear. I'll add getListenerListCount so tests can check the bookkeeping.

I chose a back-link array over a weak-reference scheme because IRefCounted has no weak pointer and this keeps the cost at add and remove. Tests should cover several things. A listener destroyed while listed shrinks the list, is not dispatched to, and is logged. A listener removed properly logs nothing. A listener in two lists drops one count when one list is destroyed, and another when the other is cleared.